The review-sheet test that draws every screen still drives the game through the old global state. It calls `shell::startFfGame`, hands `boardtest::setBoard` only a mode, and uses `play::MODE_FF`. The game now keeps each round's board in a per-round object and names the mode "survival" throughout, so this test has to follow. It should keep producing the same screenshots, including the survival and survival-over screens.

This test starts each mode from the menu, runs frames and saves screenshots. The `endScreen` helper and the survival-over step overwrite the board with `boardtest::setBoard(mode, rows)`, which probably writes into a global board. The other tests moving with this one show that the board now lives in `playing::round().board`. They also show that the mode constant is `play::MODE_SURVIVAL` and the start function is `shell::startSurvivalGame`. The old names no longer fit. I pass the round's board to `setBoard` explicitly, the same way the pause and stopped-process tests do, rather than keep a global that sits beside the round. This file needs `app/playing.h` included.

The edge case is timing. `playing::round()` has to be read after `start()` and the 150 run frames, so that it refers to the round just begun and not an earlier one. I make the call at the same point where the old global write happened. The sequence of frames, clock advances and screenshot names stays as it is, so the sheet still shows each end screen for the board it was given.